The schema definitions in this file are laid out for a narrower line limit than the project now uses. The theme table lists each of its columns on its own line, so a single definition runs to dozens of lines. A couple of short statements are also split across two lines when they would now fit on one. I want the file to match the current line width and formatting style. That keeps the table definitions compact and easy to scan, and it stops later formatter runs from producing noisy reformatting. No behaviour, column name, column type or column order may change.

Right now `buildTables` declares the `tbltheme` columns as a list of name/type pairs, one pair per line. The comment above the list says columns 0 to 38 are read by position and the eight after them by name. That makes 47 entries, and their order matters. The loop after the list appends each pair to `themeTable.columns` in order. The `tblpos` definition is wrapped onto two lines even though it is short. In `Schema::upgrade`, the `Status::of(db.exec(...))` return that inserts the version row is also wrapped, just after the first call.

Nothing here is broken. The need is consistency. The wrapping reflects a narrower column limit than the one the project now formats to. The rest of the codebase is probably being reformatted to the wider limit too, so these spots would otherwise keep coming up as formatter differences. Joining the `tblpos` initializer and the `upgrade` return onto single lines is what a formatter with the wider limit would produce anyway.

The theme list needs a deliberate choice. I could leave it one entry per line, which is what the formatter would keep, given the trailing comma. But that is the longest stretch of the function, and it buries the table. Packing the entries four per row, with the columns aligned, makes the list much shorter. It also helps with the positional contract: each row starts at an index that is a multiple of four, so finding which entry sits at a given position is a quick count by rows. The `backgroundclr` row is slightly too wide for the alignment, so that row is a little ragged. I accept that rather than widen every column for one name. I keep the trailing comma and the braced pairs exactly as they are. The formatter may need the list left alone or guarded so it does not reflow the rows, and that still needs a look once the formatter config is settled.

The real risk is that reflowing 47 entries by hand could drop, duplicate or swap one. A swap between two entries of the same type would compile silently and shift what the positional reads see. So I re-check the sequence against the existing order entry by entry, from `themeauto` through `newsBG`. I also keep each name's spelling, including odd ones like `colums` and `altcolr`, and each type, such as `T::Key` on `themeauto` and `T::Flag` on `displaytime`, `enablemovie`, `scroll` and `enableH`. In `upgrade` the joined statement must keep the same format string, the `versionTable` argument and the bound `v + 1`.

Beyond this file, any formatter configuration change belongs alongside it, and other files probably reflow under the same limit. No callers are affected, because no signatures or values change.

A test should pin down the exact list of `tbltheme` columns, names and types in order, with a count of 47. It should do the same for `tblpos`: `posauto` as key, `themeauto` as integer, then the zone and side combinations in loop order. An existing upgrade test should confirm that a step still records `v + 1` in the version table. If such tests already exist, they passing unchanged is the main evidence that this is purely cosmetic.